Today a click that lands while the automatic finish is showing its steps runs its window callbacks straight away, in the middle of a rules operation that must not be re-entered. Such frames should still be drawn and still record the pointer, but they should not act on it. The click should take effect on the next ordinary frame of the main loop.

ScreenUpdate shows the frame and then calls screen::PointerEventsDeliver whenever the screen depth is not zero. TablePresentation::FrameShow draws each step of the automatic finish through SessionFrameDraw and DrawFrame. That means a hot-zone click can fire its callback while the finish is still running, and the callback can start another operation inside it. I want delivery to be a choice made by the caller. I'll add a small enum with Run and Held to ScreenUpdate and thread it through DrawFrame and SessionFrameDraw. Each takes a default of Run, so the main loop and every other caller stay as they are. FrameShow passes Held. I prefer this to a global "busy" flag: the frame that must not deliver is the one that says so. If it is held, the event stays queued and the next Run update delivers it, not dropping the click. The headers that take the parameter need gfx/screen.h.

The headless test should check three things. After a held update, the window already records the buttons and its kWindowEventButtons bit, but the listener has heard only the earlier hover. After the next plain ScreenUpdate, the listener hears kWindowEventZoneClick, and only then.